In ASTM mode, the data detail dialog shows a record only as flat text: raw, formatted or hexadecimal. To read a result or order record, a user has to count delimiters by hand to find which field, repeat or component holds a value, and that is slow and easy to get wrong. For a record that carries an ASTM record, the dialog should also show the record's structure beside the existing text. That means the record type by letter and name, then its numbered fields, repeats and components with their values. Records that are not ASTM should look as they do today.

Today the dialog's constructor builds the view choice and fields row, then the view field `text_` from `BuildViewField()`, and adds that text field to the layout with stretch 1 as the only large widget. `ShowView()` fills it from `detail_.ViewText(...)` for the chosen view and folds CR LF to LF. Nothing in the dialog understands the ASTM record inside the bytes. The delimiter structure is visible, but the user has to decode it. The need is for a parsed view, and the parsing belongs with `CDataDetail`. I expect it to provide `AstmTree()`, which returns an optional-like value holding an `astm::AstmTreeNode` root only when the record is ASTM in the ASTM mode. That accessor and the node type still need to be written or checked in their own files. The dialog only has to present the result.

I could add the tree as a fourth entry in the `views_` radio group. But every existing view is text in a `QPlainTextEdit`, and the stored view feeds `LoadView`/ShowDataMask, so adding a non-text view would change that handling. I could also render the structure as indented text in `text_`, but then nothing can be collapsed. So I put a horizontal `QSplitter` around `text_` and a `QTreeWidget`, but only when `AstmTree()` yields something. The raw text stays visible for comparison, `ShowView()` and the view radio buttons stay unchanged, and non-ASTM records keep the old single-widget layout.

The tree is built recursively. A record node shows its type letter, taken from `node.number` and cast to a character, followed by a readable name from a static `RecordTypeName`: Header, Patient, Order, Result, Comment, Request, Terminator, Manufacturer, Scientific. Any other letter reads as "Unknown record", so an odd or vendor record type does not break the display. Field, repeat and component nodes read "field N: value", "repeat N: value" and "component N: value". The value goes through `Local` like the other texts. The tree uses the fixed system font so values line up with the raw text. Its minimum width is 36 zero-digit widths, and each item's tooltip repeats its text so long values stay readable. `expandToDepth(0)` opens the record to show its fields, while deeper repeats and components start collapsed. The tree gets the object name "AstmFields" so it can be found.

The header needs forward declarations for `QTreeWidget` and `QTreeWidgetItem` and the three new members. Its top comment should also say that ASTM records show a tree. All new strings go through `tr` so they can be translated.

A test should open the dialog for an ASTM record and find "AstmFields". It should check that the top item reads, for example, "R Result", that its children are numbered fields with their values, and that the record is expanded while deeper nodes are not. It should check that an unknown type letter yields "Unknown record". It should also check that a non-ASTM record has no tree and keeps `text_` directly in the layout.